The flash simulator has no way to show what happens when power fails in the middle of a flashlock run. A test or user cannot stop the process at a chosen point, for example just before or just after a lock bit change, an erase or a program, and then check what is left in the saved chip state. This is needed to test recovery from interrupted operations. It should be set through the FLASHLOCK_SIM_KILL variable as before:N or after:N, where N counts from 1. Bad values are rejected.

Right now the simulator reads its config, opens the chip, and handles each bus cycle in busCycleOutcome. When a cycle changes bytes, it saves them with saveArray. Nothing counts the commands that change the chip, and nothing can end the process on purpose. The config side parses FLASHLOCK_SIM_KILL into an optional PowerCut. Simulator::open has to act on that. My plan is to register a callback with the chip's onChangingCommand only when a power cut is configured, so runs without one keep their current path. The callback, changingCommandArrives, increments a counter. When the counter equals the configured command, "before" cuts power immediately, ahead of the change taking effect. "after" only sets cutAfterCycle.

The "after" case needs care. The cut has to happen once the state file holds the change. So I check the flag in busCycleOutcome's completed-write branch, after the saveArray call, and clear it before cutting. Cutting inside the callback would lose the save, which is the whole point of "after". cutPowerNow writes a note naming the moment and the command, then commits the trace so the waveform survives, then calls powerOff.

I inject powerOff through the constructor, with cutPower as the default, instead of calling exit directly. In-process tests can then pass a function that only records the call, and the test harness defaults it to doing nothing. Those tests must check four things. Before:N leaves the state without the N-th change. After:N leaves it with the change saved. Counting starts at 1 and only covers chip-changing commands. Reads and other commands do not count. A subprocess test should also confirm that the real process actually ends.